Editing a member of an object today rebuilds the whole object. This applies to putting a member at a position, exchanging two neighbouring members and renaming a member. Each of these edits copies every name and moves every value into a fresh object, so one edit costs time in proportion to the object's size, and for a large object it also rebuilds the name index. These edits should change the object in place and keep its order and its name lookup correct after each step. The test suite should also check that a large object's lookup stays consistent through a series of such edits.

Right now put_member, swap_members and rename_member all work by building a new Object member by member and then assigning it over the old one. put_member finds where the name stood before, walks the members, and places the new pair at `at` or at the old occurrence, whichever comes first, adding it only once. swap_members copies every member, reading `pos` and `pos + 1` the other way round. rename_member copies every member with one name replaced. The results are correct, but every single edit costs as much as the whole object, and a large object loses its index and must build it again.

The plan is to move these operations into the object itself: put, swap_neighbours and rename, each taking a position. The document functions shrink to thin wrappers. rename_member still checks that the old name exists, returns true when the name does not change, and refuses a new name that is already taken. swap_members keeps its bounds check and its "No members to exchange" error. I prefer this to keeping the rebuild and just reserving better, because the rebuild is the cost I want to remove. Editing in place means the object has to keep its order array and its hash index consistent on its own, and that is exactly where bugs would hide.

The existing test for this only checked the final order and lookups after two puts. I want a test that follows a large object through a sequence of steps and compares it against a plain vector of names after each one. The object has 40 members, which is large enough to have an index, since the model's own test treats sizes past 17 as indexed. After every step, iteration order must match the vector, and find must return each name at its position. A name that was never present, "m40", must not be found.

The steps should cover the awkward cases. Putting a new name shifts everything after it. Putting an existing name earlier moves it and drops the old slot. Putting an existing name later leaves it where it was, because it is placed at its first occurrence. Swapping should happen at both ends: position 0, and position 39 against the last member, which is 40. Renaming should use a long name, so that the new string needs its own storage instead of reusing the old one. An erase should follow, and then enough insert_or_assign calls to force the index to grow. A final check by value on a moved member and a new member confirms that values travel with their names. SCOPED_TRACE labels each step so a failure points at the edit that caused it.

I also need to add the algorithm and vector headers for std::find and the names vector. The object's new methods, and how they maintain the index, live in the object code and still need a careful look there.